Test code reads recorded fixture files through several competing helpers: a player-specific capture_lines, a net read_lines, a common fixture_lines header, and hand-written ifstream loops. I want all tests to use one shared support helper, so fixture reading is consistent and there is one place to maintain it.

This localization test pulls the (see lines of the kickoff capture through vorn_test::capture_lines, included from "player/capture_lines.h". Other suites get the same kind of data in other ways: read_lines with VORN_TEST_DATA_DIR from the net loopback header, a common fixture_lines header, and ad hoc ifstream loops in the server_param and param_map tests. Each one has its own idea of path joining and prefix filtering, which is how drift creeps in. The plan is to move everything onto a single support header, "support/fixture_lines.h", with fixture_lines(file, head) and first_fixture_line(file, head). I'm keeping the name fixture_lines rather than capture_lines because it also covers files that aren't server captures, such as common/server_messages.txt.

In this file, only the include and the call change. The call keeps the same arguments, and ASSERT_EQ(sees.size(), 32u) should still hold as long as the new helper filters by line prefix the way capture_lines does. That is the thing I need to confirm. Once every user has moved over, the old player/capture_lines.h can probably be deleted.